Running a test's program as the unprivileged user nobody is set up inline in one end-to-end test. Other tests now need the same setup, including runs of the preview program. That logic should live in one shared place so those tests can reuse it and skip in the same way.

Today InputTheUserMayNotWriteIsDenied does the whole setup itself. If settings().command holds more than one element (a wrapper), it skips. Otherwise it sets runAs to setpriv with nobody/nogroup and no groups. It then probes with "test -x" on the program to check that nobody can execute it, and skips if the probe fails. Another test that wants file permissions to apply would have to copy all of this. Also, runPreview ignores runAs today, so preview runs cannot be made as nobody at all.

I am moving the logic into a fixture method, runAsNobody, which sets runAs and returns false when it cannot be used. The caller then decides to skip with one message. The message is less specific than before: the two skip reasons (wrapper versus failed probe) become one, and the wrapper reason survives only as a comment. This is the cost of returning a bool. runPreview must also put runAs in front of the preview command. The existing test should still skip or run exactly as before.